The fuzz harness only exercises the parser through the shared engine. Host commands that act on data, such as GET DATA, MISSING VALUES, VALUE LABELS, WEIGHT and SAVE, are never actually run against a working file, so bugs in their execution paths go unfound. The fuzzer should run such bodies for real, against a small dataset. It must never read or write files outside its own directory.

Today the shared header gives the libFuzzer target and its replay test one lazily built engine plus the parsing entry points. Nothing runs a host command's body as syntax with data loaded, so the execution code behind GET DATA, MISSING VALUES, WEIGHT and SAVE, including the newer sidecar and UTF-8 checks, gets no fuzz coverage. I want to add a helper that takes a body and runs it in an engine of its own. I keep it separate from the parsing engine so that dictionary and message state from one cannot leak into the other. On first use that engine writes a tiny CSV, fuzz_data.csv, into the current directory. The CSV has numeric, string and weight columns, plus an NA, a '.' and an empty cell, so missing-data paths are reached.

Each call prepends GET DATA of that file, so every input starts from the same working file. Before running it clears the document's commands, and afterwards it resets the messages and clears the error flag. It also rebinds the host each time, because other code probably binds its own. SAVE must not escape the directory, so before running I scan the quoted text and return early if any quoted span contains '/' or '\\'. This is coarse, but simpler than parsing file subcommands. An unterminated quote still gets scanned. I include cstdio for fopen. A replay test should confirm that a SAVE with a path is skipped and that an ordinary body runs without leaving errors behind.